Several small page helpers that the settings dialogs rely on have no test pinning their behaviour. Nothing checks how a file-type filter string such as "NMEA Logs|*.nmea;*.txt|All (*.*)|*.*" turns into the dialog's filter list, what text the status shows for each pulse source, where a right-aligned hyperlink lands, or which colour a link takes when it is both hovered and visited. These show up directly on screen, so a regression would be easy to miss. I want these outcomes fixed in the existing UI tests without adding more separate test cases.

The UI test file has a test for integer dialog fields. It covers signed whole numbers, falling back to zero, sixteen-bit settings and `gpsconfig::CommPortText`. The `HyperlinkLayout` test checks link fitting with centre alignment and the error message texts. The file-dialog filter helper and the pulse-source description are not exercised at all. Right alignment and the hover/visited colour choice are not pinned either. Other test files in the project are being merged into fewer, broader cases. So rather than open new `TEST` blocks, I fold the new checks into the existing ones. I rename the first test to `PageFields, NumbersSixteenBitSettingsFileFiltersAndPulseSources` so its name still says what it covers.

For the filters, one input string pins several edge cases through `FileDialogNameFilters`. Semicolon-separated patterns should appear space-separated in parentheses after the description. A description that already carries its own "(*.*)" must not get the patterns appended a second time. A trailing description with no pattern ("Lonely") is dropped, not turned into an empty filter.

For `PulseSourceText`, an empty kernel device path with `kLineEventCts` or `kLineEventDsr` should read "serial line CTS" or "serial line DSR". An event of -1 reads "none". A non-empty path such as "/dev/pps0" should win over the line event and read "kernel PPS /dev/pps0". These constants need the header `platform/SerialDevice.h`, along with `FileDialogFilter.h` and `PulseSourceText.h`.

For the hyperlink, I add a right-aligned fit of 81 by 13 with the last flag false. It should give {219, 50, 300, 63}, so the right edge sits at 300. The colour check calls `LinkTextColor(true, true, 1, 2, 3)` and expects 3, the last colour passed, with a message saying hover wins over visited. That pins the priority order, which would otherwise be easy to swap. The existing expectations stay as they are. Only these assertions are new, so any failure points to the helper it names.